The name report only explains what the baby's birth chart asks of a name. It ignores a 喜用神 that the parent has picked themselves, even though the rest of the program can already hold that choice. When a parent has set their own 喜用神, the report's sound and birth-chart part should use it, so the detail window agrees with what the parent chose.

Right now buildNameReport takes the store, the family and given names, and an optional BirthMoment. It fills the score fields, inserts the source section before "</body>", and hands the birth moment to appendSoundSections. Nothing can carry the parent's chosen 喜用神 into the page, so the chart section can only reason from the chart itself. I want to add a string_view chosenFavour parameter (GBK, matching the header comment) that defaults to empty in the header. That way existing callers keep working and mean "no choice". I pass it straight through to appendSoundSections instead of resolving it here, because that function already owns the chart wording.

appendSoundSections therefore needs the same extra parameter, and it has to decide how an empty or unset choice behaves. It probably falls back to the chart's own 喜用神 when the string is empty. openNameDetail will pass MainWindow::chosenFavour(). A test should check that an empty choice gives the same page as before, and that a set choice, with a birth moment present, shows the parent's elements.